When a session ends by logging off, the exercise that was still running is recorded as a turn that did not pass. The reports then treat that turn as a real result. It pulls down the difficulty judgement ("the exercises are hard for …"), and it can push a pupil over the turn count at which a judgement is made. A cut-off dictation with few items also feeds the "you type few words in dictations" note. Cut-off turns should be left out of both the difficulty judgement and the typing note, while still counting as not passed in the summary.

Today the care section's `Tdmlx::WriteSummary` judges difficulty on its own. It takes the percentage of passed turns over all turns, applies its own thresholds, and only does so once the turn count reaches `TurnsLooked`. The progress advice does the same with `DifficultyBand(lx::percentage(passed, turns))` once `turns >= TurnsForJudgement`. `TypesFewDictationWords` counts every dictation turn. A turn cut off by the session's end has its `cutOff` flag set, and it counts in all three places. Two things go wrong. The denominator is inflated, so a pupil who passed everything he actually finished can land in a lower band. The judgement can also start early: seven finished turns plus one cut-off turn reaches eight.

I considered dropping cut-off turns from `CountPassed` or from the turn list entirely. The summary line should still say "the last N turns" and count the cut-off one as not passed, though. A cut-off turn can never pass, so `passed` already counts only weighed turns. What needs to change is the denominator and the threshold. I put the rule into the shared result rules: a predicate for whether a turn tells difficulty, and a judged band that returns -1 below `TurnsForJudgement` judged turns. That way both reports use one rule, and Tdmlx loses its duplicate thresholds and the `numbers.h` include. The typing note skips cut-off turns in the same way. Tdmlx now builds the turn list once and passes it to the summary and the typing note. The progress report's first-turn wording also needs a case for a single cut-off turn, so it does not say the exercise was hard.

The test should pin down several things. A cut-off turn, even with every answer right, still counts as not passed under `CountPassed` with norm 70. Seven finished turns plus one cut off gives no judgement, and eight plus two gives band 4. Five of eight finished plus four cut off gives the same band as six of eight with none cut off. For dictations, five short cut-off turns do not trigger the note. Six short finished turns do. Four short ones plus two cut off do not, because only finished dictations count toward "more than five".